The loci are drawn through a layer object that copies every loop's full analysis, locus included, each time a chart is drawn, and it takes the image size from the render profile rather than from the surface it draws on. The chart is now described by a shared scene that holds the loops, so loci drawing should work straight from that scene's loops and size itself to the actual surface. The view and exports then share one description without duplicating analyses.

Today `LociLayer` is a `ChartLayer` that owns a vector of `DrawnLoop` by value, each holding a whole `LoopAnalysis` and a colour. It also stores the markers and the critical colour, and only hands them on to `draw`. `draw` works out `unit` and sizes the `LabelPlacer` from `profile.width` and `profile.height`. The chart view rebuilds that vector each time its image is stale by copying each loop's `drawn` member, then passes the layer into `RenderChart` as an overlay. Now that the scene carries loops whose analyses are held behind shared pointers to const, and the image size travels apart from the profile, the layer class has nothing left to own. A free function taking the scene's loops by const reference, the markers and the critical colour is simpler. It copies nothing, and it drops the overlay indirection.

Width and height will come from `surface.width()` and `surface.height()`, so `unit` and label placement follow whatever surface is drawn on. The header then needs `chartmapping.h` and `chartscene.h` rather than `renderchart.h`. The implementation probably still needs `renderchart.h`, likely for `ChartTitle`. Every read of `loop.analysis.` becomes `loop.analysis->`. An empty loop list must still draw nothing. The chart view, the tests and any other callers of the old layer need a look and must switch over. The tests should pin down three things: the margins read off the drawn locus match the computed ones at both the window and clipboard sizes, labels from several loops do not overlap, and no loops means no drawing.